In the main window, the status texts in the status group box (such as the operational label, which wraps its words) get their lines cut off when they need more room than the window gives them. The window should grow to show the wrapped text in full, so no status message is hidden.

In the MW constructor, operationalLabel is set to word-wrap and styled red, and it sits inside statusgroupBox with the other status labels. Qt layouts handle height-for-width poorly at the top level. A wrapping label's minimum height is probably computed for some width other than the one it finally gets. So once the text wraps onto more lines, the group box and the window do not grow, and the extra lines are clipped. Turning word wrap off would cost the wrapping we asked for. Setting a fixed minimum height would guess wrong for longer messages.

My plan is a small helper, WrapHeightKeeper, in its own wrapheight header. It watches statusgroupBox and raises the window's height whenever the wrapped content needs more room. It takes the group box as its parent, so ownership follows it and a bare new needs no delete. The helper itself probably needs a look at how it reacts to resize and text-change events. It should not loop on its own resize, and it should not shrink the window below what the user chose. A test should set a long status text on a narrow window and check that every wrapped line fits inside the group box.